The UI tests depend on two catch-all helper headers, "TestSupport.h" and "UiTestSupport.h", and even disagree on where the second one lives ("UiTestSupport.h" in some files, "ui/UiTestSupport.h" in others). Their helpers are loosely typed. Message-box icons are compared as bare integers or int-cast constants, such as 16 or int(IconExclamation). Scripted answers use ResultYes and ResultNo. The project-writing helper's name does not say what kind of rows it writes. Failures are hard to read and the fixtures are hard to find. The tests should use clearly organised, strongly typed support code and say what they check.

Right now the import/export window tests include "TestSupport.h" and "UiTestSupport.h". They set up fixtures with writeProject and feed the scripted prompt responder with ResultYes and ResultNo. They also check the last message's icon against the literal 16. That number only means "error" if you already know the underlying message-box icon codes. Other test files reach the same helpers as int(IconExclamation) and int(IconInfo), and they include the UI header by a different path.

The support code is being split into focused headers under a support/ directory. ProjectFixture covers writing project files. PromptResponder covers the scripted answers and the captured messages. TestFiles covers TempDir and byte reads. Each test file should include only these three. Alongside the split, the responder's icon field and answers become scoped enums, MessageIcon and MessageAnswer. With those, QCOMPARE checks types and prints a name instead of a number, and the magic 16 in aFailedMergeRestoresTheProjectFile becomes MessageIcon::Error.

I'm renaming writeProject to writeEnteredProject, and the row type becomes EnteredRecord in place of TestRecord. The new names make it explicit that the fixture writes entered before/after records plus match rows. I considered keeping the old names behind compatibility aliases. I'd rather not, because two spellings would live on in the tests, and the point is one clear vocabulary. This edit therefore has to land together with every other test file that used the old names: the history dialog tests, the main window tests, and the entry dialog tests. Any other callers still need a search.

A few things need care. The history test now includes <sqlite3.h> directly. It probably used to get that header through the old catch-all include, so other files that call sqlite3 functions may need the same explicit include. The call sites with long argument lists just need re-indenting after the longer function name. The semantics must not move. The order of answer and choose calls that prime the responder stays as it is, and so do the file paths and the expectations such as the missing "bck_Quendix.qdx" backup.

No new behaviour is under test. The existing tests are the check: they must compile against the new headers and pass unchanged. In particular, the failed merge should still report an error-icon message containing a newline. The model should stay open, and the project file should come back byte-identical to what readBytes saved. The hidden-commands import should still merge the source project.